The package benchmark keeps its own private helper for reading a whole file into a string, which duplicates a whole-file reader the test support code probably already provides. Drop the local copy so the benchmark reads files the same way other test code does and there is only one such reader to maintain.

Right now this benchmark file defines `readWhole`, which opens a path in binary mode and copies it into a string through `istreambuf_iterator`. That needs the `<iterator>` include. `readWhole` is used only in `package`: once per non-species-table image block to get the kept bytes, and once for the produced `target` package. The file already pulls in `plorik::testing`, and I expect that namespace to offer a `readFile` taking a path and returning a `std::string`. I still need to confirm that it exists, is visible here, and reads in binary mode. If it opened in text mode or stopped early, the sizes given to `readPart` and the `package_bytes` counter would change.

I'm keeping `readPart`. It reads a slice from an open stream at an offset, which a whole-file reader doesn't do. With `readWhole` gone, `<iterator>` has no remaining user here, so I drop it. `<fstream>` stays because `readPart` takes an `std::ifstream`. This doesn't alter the benchmark's behaviour, so no new test is needed. The benchmark should still build and report the same `records` and `package_bytes` values.